On the gain plot, when two harmonic markers fall close together, as happens with extreme designs such as a very high or very low F0 or a huge Q, one of them ends up with no figure beside it. Both markers should always be labelled, with no label overlapping another, whatever the design.

AddMarkers places each marker's label by trying a fixed list of candidate rectangles. The right side is tried first, then the left. For each side there are four vertical slots: one directly above the marker, one directly below, and two more each one line further down. That gives eight candidates. When two markers sit almost on top of each other, the first label takes a nearby slot. The second can easily find all of its remaining slots blocked. It then gets an empty label and shows no figure. The list also never moves further upward, and it runs out after two extra lines.

I'll build the candidates in rings instead. For each step `away` from 0 to 5, I add the right and left positions, both above and below, each shifted a further away*(height+1). That gives twelve symmetric slots per side. A slot that pushes a label outside the frame should still be rejected by the existing checks, but that needs a look. The test should cover the extreme designs: exactly two markers on the wide panel, LabelFault empty, and every curve point and marker inside its frame.